The form window widget, the form class and the application object all include one another, so none of these layers builds or tests on its own. The form window should rely only on what it needs from the form, with key handling and closing working exactly as now.

Today the window widget's eventFilter and closeEvent static_cast its Control to TForm*, which ties this file to forms.h. Meanwhile forms.cpp pulls in formwidget.h and application.h, so the modules form a knot. The static_cast also means the null check only catches a missing Control; it cannot tell whether the control really is a form.

I will have the widget talk to a small interface declared next to it. That interface carries HandleKey, Close and probably ShowHint. TForm implements it with overrides, and the widget reaches it through dynamic_cast. A cleared link or a non-form control then yields null: the filter returns false and a close request does nothing.

Including forms.h back from here would keep the cycle, so I drop that include. The form's calls into the application go through a registered host in the same spirit. TWidgetLink moves beside TControl so lookups by widget need no widget headers.

Tests should pin down two things. Key preview still reaches the form before its widgets. A window close still runs Close after dispatch, which gives mrCancel when modal, terminates for the main form and hides otherwise.